The CLI tests build their sample drawings and figures from hand-assembled bytes: a test byte writer plus record builders. Those bytes need not match what the drawing's own writer produces, so the tests may pass on files no real save would ever create. The sample .jww and .jws files should come from the document classes' own save path, so the info and render commands are tested against realistic, writer-produced files. Hand-built bytes should stay only where a test needs a form the writer never emits.

Today the fixture's Drawing() and Figure() are static helpers. They assemble the file with JwwTestWriter: a header from a bare TJwwData or TJwsData, a count, lines from MakeLine, trailing counts, and for the drawing a final I32. Nothing ensures that layout matches what TJwwData::FileOut or TJwsData::FileOut emit. Once the header or table layout changes, the hand-built bytes and the real format can drift apart silently. I want to populate the documents instead: call DataDefaultSet, add lines with AddEntLine, finish with AddEntPost, then save with FileOut at version 700 for the drawing and 600 for the figure. The bytes are read back from the temp directory, so the helpers stop being static because they need the fixture's tmp. I'll put the write-and-read in one small template, Written, that expects FileOut to succeed, shows LastError if it fails, and returns FileContents of the path. That way a write failure shows up as a test failure, not only as an empty byte array. The drawing keeps its two lines, now at y 0 and 5, and the figure keeps one line.

The drawing and the figure write to different file names, written.jww and written.jws. I'm not sure whether the tmp directory is shared across one test, so separate names avoid clashes. OldDrawing uses the JWC writer and stays as it is. The includes switch to jww_data.h, jws_data.h and file_contents.h. Whatever the render and info assertions in this file expect, for example entity counts or extents, still needs checking against the lines as written now. The same move is happening in the other test files that used the byte writer. Where a test wants a form the writer never produces, it keeps hand-built bytes and says why.